When a MusicBrainz lookup fills an album form, the album's image stays empty even when the Cover Art Archive has a front cover for the release. The album should get that cover automatically if it has no image yet, and the user should be told when there is none or it cannot be kept. Each lookup window also sets up its own connection to the service, so separate windows do not share the one-request-a-second pace.

Today every WindowLookup builds its own LookupSession from LookupSettings::fromPreferences. That gives each window its own client, so two windows open at once can each send a request a second. I want one LookupClient that all windows share. It lives under qApp and is rebuilt only when the MusicBrainz server, the cover server or the cache directory in the preferences changes, with the old client handed to deleteLater. LookupSession then needs a second constructor that takes a client which outlives it. To fetch the cover I use that same client, so the request keeps to the pace. It asks for the image at coverUrl(releaseId), passes the bytes to storeCover under the data directory, and hands the path back through a callback.

The edge cases all need care. The parent form may close before the answer arrives, so a QPointer guards it, and a cancelled reply is ignored. When the archive has no cover, the user gets an information message. A failed request or a failed store gets a warning. The stored path can also be longer than the AssociatedImage field of AlbumRecord's layout, and it must not be cut short. In that case I warn and leave the field alone. The caller fetches only when the form's Image field is empty and the draft says frontCover, and UpdateAlbums needs a takeLookedUpImage. A test should serve a release with a front cover plus a small PNG, then check that the form's image is set. It should also check that an album which already has an image keeps it.